The application's dialogs do not look alike. The library dialog draws its own black and green look through a style sheet, but its push buttons are left out of that sheet. Message boxes, file pickers, text prompts and confirmations keep whatever look the platform gives them. All dialogs should share one consistent look, and the library dialog's buttons should match its fields and list instead of standing out.

In the LibraryDialog constructor I set a style sheet that gives the QDialog, tree, line edits, plain text and header a black background with #00ff00 text, and greys disabled items. Push buttons are not covered, so they render in the default style against the black. The other dialogs are being routed through a shared helper, applyDialogLook in toolkit/dialog_look.h. That covers the message box, the file dialogs, askText, confirm and the summary dialog, so the library dialog should call it too. askText and confirm stop using the static QInputDialog and QMessageBox helpers so the helper can reach the box before exec.

The catch is that once a widget has a style sheet, its children no longer follow the palette the helper probably sets. The sheet has to carry the colours itself. So I call applyDialogLook and keep the sheet, and I extend it with a QPushButton rule: #1f1f1f background, green text, a #505050 border and some padding, plus a grey for disabled buttons, matching the disabled tree items. I leave a comment saying why both are there. A test could check that the library dialog's buttons report the sheet's colours. Anything about the look itself is hard to test, though, so mainly I want the existing library tests to keep passing.